Building peaks for a large library in parallel can exhaust memory. Each builder keeps every built record in the file's in-memory stream, and nothing limits how much all concurrent builds hold together. The command-line tool that only writes peak files never reads those streams, yet it still pays for them. A very long file's peaks can be larger than any sensible amount of RAM. A run should stay within a memory limit that the user can set with --max-memory. A build that could never fit should fail with a clear reason. A build that fits only once others finish should wait for them rather than fail.

Today StartNext picks the next missing file and tries to start it, either in the graph through StartInGraph or on the direct path through StartRun. The Start result has three outcomes: NotTaken, Started and Refused. Every outcome other than Started ends up logged as "cannot build" and added to failedThisRun_. Once a build is running, TakeBlock appends each delivered block to the stream, and nothing counts that memory against anything shared.

A shared MemoryBudget goes in the builder as budget_, held as a shared_ptr so the pool's builders draw on one total. I need a fourth outcome, Deferred, which is distinct from Refused. A file whose expected peak size is larger than budget_->Total() can never start, so TakeStreamMemory returns Refused and puts both sizes in MiB into lastFailure_. A file that fits in the total but whose TryTake fails is only postponed. In that case StartNext releases the graph, sets waitingForMemory_ and returns false without marking the file as failed. The pool can then check WaitingForMemory and retry after other builders give memory back. waitingForMemory_ has to be reset on every StartNext, otherwise a stale flag survives the next attempt.

The reservation has to happen after RefuseOversizedPeaks, because duration_ is known by then and a file that is refused anyway should not hold budget. It also has to happen before the graph or direct run is committed, so a deferral leaves nothing running. For the size I use ExpectedPeakDataBytes on the build's rate, channels, bits, samples per peak and duration. I record what each stream took in budgetTaken_, keyed by stream pointer. I considered charging memory as TakeBlock grows the stream, but that fails partway through a build instead of never starting it. Reserving up front keeps the failure at the start.

If a stream is rebuilt, it may still hold an earlier reservation. TakeStreamMemory therefore gives back any existing entry for the stream before taking again, so a rebuild is not charged twice. The memory has to be returned everywhere a stream is emptied or dropped: EmptyStream, RefusePeakFile and Clear. Builds that keep no stream take nothing at all. A build keeps its stream when keepStreams_ is set or saveToPeakFiles_ is off; when it keeps none, TakeBlock still counts the bytes for the MaxPeakDataBytes overflow check, now through deliveredBytes_, but appends nothing. FinishStream must skip such builds, and CompleteCurrent must mark them as checked-not-loaded so nobody expects data in the empty stream. The tool sets KeepStreams from whether waveform output is requested. It also parses --max-memory through MemoryBudget::ParseSize and rejects values that are not positive.

Tests should cover four cases. First, a file whose expected size is larger than the total is refused, and the message gives both sizes. Second, with the budget partly taken, StartNext returns false with WaitingForMemory set and nothing recorded in failedThisRun_, and the same file starts once the memory is given back. Third, emptying or clearing streams returns the budget to full. Fourth, a build with KeepStreams off leaves its stream empty, still writes the peak file, takes no budget, and still fails on overflow.